The library above the game asks the player profiles, achievements and screens through several small upward hook tables: level options, goals, world, and game app. Each one has to be installed separately, and the pieces are easy to miss. I want a single table that the screens' registration fills, so there is one place to install and one set of neutral defaults.

Right now this header declares CLevelOptionsHooks, registered through SetLevelOptionsHooks with OMBRISALT_UPWARD_HOOK. It answers the current player's times completed and failed, the player build number, whether this is a first-time player, and whether optional goal i was achieved before. Uninstalled, every answer is zero or false. The goals header has a similar CGoalHooks, and CWorldHooks sits next to the game app hooks. The screens layer implements these through separate classes, and I am merging those into one CScreensHooks. I'm folding all of these into CGameScreensHooks, so this class and its setter go away here. The player build number and first-time player queries already appear there with the same neutral defaults.

The callers of GetTimesCompleted, GetTimesFailed and WasGoalAchievedBefore probably need to move to the merged table. I need to check that each moved method keeps its default, since zero and false are what an uninstalled library relies on. Any remaining includes of UpwardHook.h in this header should also be looked at. A test should confirm that with nothing installed, the level queries still return zero and false, and that a single install serves levels, goals and achievements.